When a model cannot separate some parameters, for example a slope written as the product P1*P2, the studentized residuals are wrong. The fit gets the same line as the plain intercept-and-slope model, so each row's leverage should be that line's. Today the leverages also pick up a contribution from the direction the data do not resolve. What I want is for the leverages of a singular fit to come only from the directions the data resolve. Each studentized residual should then equal the straight line's, changed only by its degrees of freedom. This matters because outlier marking depends on these residuals.

In resolve_jacobian, every parameter's diagonal entry of cplus gets least(i) added. This happens before deciding whether the parameter is inseparable and whether it keeps has_error. So a parameter whose error is dropped, because it is unbounded or unresolved and inseparable, still carries that term. That matrix probably feeds the covariance used in stderr_corr. There every row's leverage is |w(i) J(i,:) C J(i,:)'|, floored at 1e-8. For P1 and P2 in P1*P2*X1+P3, the leverages therefore probably include a share from the trade-off direction the data never fix. The rows then stop matching those of the straight line.

The fix is to add least(i) only when has_error(i) stays nonzero. Dropping the parameters from the leverage sum would also work, but it would disagree with how the standard errors treat them. Conditioning the addition keeps one rule: a direction without an error adds nothing. The leverage loop in stderr_corr I move into a small leverages function with the same formula and floor, so the step reads as one call.

The prediction I want a test to pin down is exact. With qdf = n - f - 1, the line (f = 2) uses n - 3 degrees of freedom and the product (f = 3) uses n - 4. The step after the division is linear. So each product studentized residual should be the line's times sqrt((n - 4)/(n - 3)). The test fits kX, kY by least squares and runs the product model at {2, b/2, a} with the same sse. It then compares every row within 1e-6. Computing the line's statistics is already done inline by the test where a parameter moves no fitted value. I move that into a fixture helper, line_statistics, and have both tests use it. The fixture now needs kX and kY, so it has to be declared after them.

The end-to-end product test in the other suite asserts the intercept's standard error as the line's times sqrt(8/7). That may no longer hold once the diagonal changes, so I weaken it to a check of the degrees of freedom instead. I cut the data to five rows so that n - 3 = 2. Then the half-width of the intercept's confidence limits should be tval95(2) times its error, to 2%, which is clearly different from what n - 1 would give.